In the settings dialog, a clerk can type or paste a letter that the records' code page lacks into the notary's details, and it later reaches the pages as "?". Those boxes should refuse such letters with the usual message. The update and video server addresses, which are saved to our own file, should still take any letter.

Today the settings dialog holds none of its line edits to the code page. Per box, only whatever HoldToCodePage calls exist elsewhere apply. The notary's details end up in the record's pages, so any letter outside the code page turns into "?". I could call HoldToCodePage box by box, but a box added later would slip through. Instead, HoldBoxesToCodePage(this) walks every line edit and CodePageMemo under the dialog and holds them all. It skips a spin box's own edit and any box marked with KeepAnyLetter. So I mark edUpdateServer and edVideoServer with KeepAnyLetter first, because their text is written to a file of our own.

The marks have to be set before the sweep runs, or the sweep holds those two boxes as well. A test should go through the settings category by category. For each box a clerk can type into, it should check three attempts: a typed "Ü", a typed emoji and a pasted "MÜLLER". Each must be refused with the message naming the character, and the box must keep its text. The same check should confirm that the two server boxes are the only ones keeping any letter.